Several dialogs each carry their own private helper that turns our UTF-8 text constants into Qt strings, and the copies do not agree. The custom audio dialog folds Windows "\r\n" line endings to "\n", while the switch, model option, user data and tip dialogs pass the bytes through unchanged. The same text constant can therefore display differently depending on which dialog shows it. I want one shared conversion used by all of these dialogs, so every caption, label, button, note and message box treats line endings and encoding the same way.

Today the custom audio dialog has a file-local q(std::string_view) in its anonymous namespace. It builds a QString with QString::fromUtf8, passing data() and an explicit size, and then replaces every "\r\n" with "\n". Every piece of text the dialog takes from the audio text constants goes through q. That covers the window title, the group box titles, the "use default" and "play" headers, the Browse and Write buttons, the per-slot row labels from kCustomAudioSlots, the format and write notes, and the error, question and no-audio-output message boxes. The tip, switch, option and user-data dialogs each define their own q with the same conversion but without the line-ending fold.

The root problem is copy-paste. Each dialog grew its own converter, and only one of them learned about CRLF. A constant with Windows line endings would show stray carriage returns in a label in one dialog and clean lines in another. Fixing that in five places, and remembering it in the next dialog, is the wrong direction.

I'll put one conversion helper under widgets, since these dialogs already include headers from there. Each dialog includes it and calls it wherever it used q. I could promote this file's q to a header as is, but the name is too terse for a shared API. I also need to be deliberate about the CRLF fold. This dialog depends on it for the multi-line notes and message boxes, so the shared helper has to keep that behaviour or this dialog regresses. I need to confirm the helper folds line endings before I drop the local copy. The other dialogs would pick up the fold too. That is harmless for strings without "\r\n", and it is the consistency I want.

In this file the anonymous namespace keeps kCaption, so it stays with just that constant. In the tip and user-data dialogs, removing q leaves an empty anonymous namespace, which is tidy enough to leave or delete. The converter takes only std::string_view. Plain QStringLiteral text is not routed through it and stays as it is: the caption, the tooltips, the play-arrow glyph, and the OK, Cancel and Close buttons. The row-label call gets longer and needs re-wrapping to fit the line limit, but nothing about it changes in substance. The option dialog has its own q removed the same way. While I'm there, ListSpec and listSpecs become ListEntry and listEntries, which is cosmetic.

Edge cases: an empty string_view must give an empty QString, so the helper should keep using data() with an explicit length and not rely on null termination. Text containing a lone "\r" or "\n" should pass through untouched, and only the "\r\n" pair collapses. Non-ASCII UTF-8 in any constant must still decode correctly, because the helper still has to go through fromUtf8. Anything else in the project that defines a local q, or calls fromUtf8 directly on these text constants, still needs a look so it can move over too.

Tests should pin down the helper directly: an empty view, plain ASCII, a multibyte UTF-8 sequence, and a string with embedded "\r\n" producing only "\n". At the dialog level I'd check that the custom audio window title, a group title, the Browse button and one note label match their constants with line endings folded. The same kind of check should cover the tip dialog title and the switch and option labels, to show those dialogs still render the same text.